Several input paths each apply the input aspect-ratio settings to a freshly read picture with their own copy of the same steps: pictures read through Qt, TGA files, the main file reader and the built-in sample picture. The sample-picture copy has already drifted and skips cleaning the picture's own ratio first. Every input should get the same handling.

In this file a static helper, vApplyInputRatio, runs after poReadImageWithQt and poReadTGAFile. It cleans the picture's own ratio with fSaneAspectRatio, passes it to vSetInputAutoAspectRatio, lets vGetInputAspectRatio apply the settings, and cleans the result again. poReadImageFromFileAs in the reader file repeats those four steps inline. poLoadInput repeats them for the sample picture, but it hands the raw m_fAspectRatio to vSetInputAutoAspectRatio without cleaning it. The copies have started to differ, and that will keep happening as long as there are several.

The rule belongs next to poReadImageFromFileAs, so I am moving it there as vApplyInputAspectRatio and declaring it in that file's header. Keeping the static helper here would not work, because the other callers cannot reach it. I then remove the local helper and point the Qt and TGA paths, the file reader and the sample picture at the shared function. This file probably already includes that header, since it uses the reader, but I need to check.

The one change in behaviour is for the sample picture: a ratio that is not finite and positive now becomes square pixels before it turns into the automatic ratio. A test should cover this. It should check that a NaN, zero or negative ratio read from a file ends up as 1. It should check that an explicit ratio in the settings overrides the picture's own ratio. It should also check that the TGA, Qt and sample paths all give the same result.